The bad-input table for tavik-forecast has grown beyond what it needs to show. Several cases repeat a check made elsewhere, or lean on a full device and on printed standard output, which makes the table's helper carry extra parameters. I want the table trimmed to one representative case per kind of mistake: a missing settings file, a bad TLE path, malformed numbers and dates, and a frequency out of range. Each should still give exit status 1, one line on standard error, and nothing changed. The suite should stay readable and quick to run, with no loss of real coverage.

Today the `Bad` helper builds an `Invocation` with status 1, the expected standard-error fragments, the files laid out beforehand and `Unchanged = true`. It also takes an optional `printed` vector that fills `OutHas`. Only two rows use that parameter: `YearFolderMissing` and `StripIntoAFullDevice`. Both expect the `Lists` text on standard output, because the forecast is printed before the write fails. Those two also differ in spirit from the rest. They are failures at output time, not bad input, and `StripIntoAFullDevice` needs a "full" entry that stands for a device. That is why the file's opening comment promises "a device still a device".

I plan to drop those two rows. Once they are gone, the `printed` parameter and the `Lists` constant have no users, so `Bad` goes back to building name, args, status, standard-error fragments, files beforehand and `Unchanged`. The header comment also loses its promise about a device, because nothing in the table checks one any more. Failing writes to a full disk are still covered on the program side by `ListsIntoAFullDevice`, which stays. The write-to-a-path behaviour belongs with the atomic-write tests. In that file the setup list is being pared down as well, and the `NullDevice` and `FullDevice` setups are leaving it, so I should check that a full-disk write case still remains there. The `Disk::FullAtOnce` and `Disk::FullHalfWay` modes stay.

Two more rows look redundant. `SettingsLocatorOfFiveCharacters` checks a malformed locator inside the settings file. `SettingsTlePathEndsWithABlank` already checks that settings-file problems are reported with the file's path and cause, so I am keeping that one. The locator parser is probably covered by its own unit tests, which I still need to confirm. `UplinkNotANumber` overlaps with `FrequencyNegative`: both reject a radio frequency that is no frequency. I keep the negative-downlink row with its full message text, "is not a frequency: give MHz above 0 up to 300000", since it pins down the wording.

Removing `StripIntoAFile` and the process-substitution case from the main program table belongs to the same clean-up. So does removing the extra JSON and hours rows from the forecast-format table. One detail there needs care: `StripIntoAFile` set `QT_QPA_PLATFORM` to empty, so that drawing without a display was tested. That setting has to move onto `StripIntoStandardOutput`, or the check is lost.

After this, the table should still pin down the settings-file-missing message naming the path and `strerror(ENOENT)`. It should also pin down the blank-ended TLE path hint, the year-of-letters wording and the frequency range text, each with status 1 and no file touched. I still need to confirm that the build has no leftover references to `Lists` or the removed `Setup` names, and that no other file relies on the fuller signature of `Bad`.